When the program gets SIGTERM or SIGHUP, it closes the main window the way the close box does. If records are still waiting, that path opens a farewell message box and waits for it to be closed. After a signal there may be nobody at the screen, so the program should end without asking. It should still keep the window's place and give the waiting records a last try, and any left stay in the spool for the next start.

Today Program::endAsTheCloseBoxDoes calls mainWindow_->close(). That probably leads through closeEvent to sayFarewellAndEnd. sayFarewellAndEnd keeps the window place, retries scoreLog, and calls dialogs.inform with lostNotice when records remain. That call blocks on a box. The terminating_ flag and std::exchange work around this: a second signal calls QCoreApplication::exit(0) at once. So a single SIGTERM can hang on a box nobody closes.

I want one shared step that keeps the place (the frame top-left if visible, otherwise frameBeforeHiding_) and returns the result of retry. sayFarewellAndEnd uses it and still informs the user when it returns false. A new public endWithoutAWord runs the same step, ignores the result, and calls services_.endProgram. Program then calls endWithoutAWord. With no blocking box there is no need for terminating_, the second-signal exit, or <utility>.

A test should put a record in the waiting queue and point the score path back at a writable log. It should then check that endWithoutAWord ends the program exactly once, opens no dialog, writes the record, and leaves nothing waiting.